The completion port can close a socket in both directions, but it cannot end only the sending side. A server that has finished its reply still needs to read and drain the client's remaining input before it closes. It therefore needs a way to signal end-of-output to the peer while receives keep working.

Today CompletionPort::ShutdownSocket looks up the channel, locks its mutex, and checks that the serial still matches and the fd is valid. It then calls shutdown with SHUT_RDWR, which also cuts off reading. For a server that wants to drain the client's input after replying, that is too much. I'll add a sibling, ShutdownSend, that uses the same Find, lock and serial/validity guard but calls SHUT_WR. I'm keeping it separate rather than giving ShutdownSocket a direction argument, because that call is documented for a watchdog and its existing callers shouldn't change.

The same guards matter here. A stale SocketId from a reused channel, or an already-closed fd, must return false and not touch another connection's socket. ClientConnection needs a ShutdownSend override that forwards to the port, and the header needs the declaration.

A test should check three things. After ShutdownSend, the peer reads EOF. Data the peer sends afterwards still completes a posted receive. A stale id returns false.